A role carries two fields that say the same thing twice. One names which enemy special is the action and the other holds the charge's banked damage. In each pair, one copy is read and the other is written, so the values drift apart: the kind-40 release strikes with a value the charge never fills, and a chosen special can stick past its turn. Each fact should have a single source that clears when it should.

Right now the role struct holds both `attackKind` and `specialMark`, each meant to be 1 or 2 while an enemy's attack object 1 or 2 is its action. The attack act choice in `MonRoleAttack` and `StartAttackAct` reads `attackKind`, and so does `PrepareMonDefault`. `PrepareMonAttack` also writes `attackKind`. In the same way, the kind-40 release in `ResolveManRoleAction` takes its power from `bankValue` and zeroes it, while the charge is documented to bank into `bankedTotal`. Having two fields invites mismatch. I'm keeping the names with the better meaning, `specialMark` and the signed `bankedTotal`, and dropping `attackKind` and `bankValue` rather than syncing each pair.

Every reader and writer has to move over: `LoadMonData`, `PrepareMonDefault`, `PrepareMonAttack`, both attack-act pickers, the release path, and `ResetRoleForBattle`. `EndRoleTurn` should clear `specialMark` so a special doesn't carry into the next turn. The tests that set the old fields switch over too. They should check that the act is 48 or 49 for a mark of 1 or 2 and 40 otherwise, and that the battle reset zeroes `bankedTotal`.